Titles read from a listing page (the channel or playlist title and each video's title) are stored as UTF-16 text, yet nearly every consumer wants UTF-8. The text line output, the JSON output and the per-listing summary all convert them back. The only exception is the known title attached to a link plan. These round trips are wasteful and make the code and tests awkward. Listing titles should be kept as UTF-8 from start to finish, and output should look exactly as it does today, including how malformed input bytes appear.

Right now `Reader` decodes each video title with `Utf8ToString` when it pushes an entry into `part.videos`. `ReadIdentity` does the same for `page.title`, whichever source it takes the title from: the channel metadata, the playlist metadata, the microformat title, or either header title. Downstream, `ListedVideoText` and `ListingTally::Ended` call `StringToUtf8` on those titles for `MessageText`, and the JSON object gets them as `StringView`. Only `PlaceInListing` really wants UTF-16, for `knownTitle`. The conversion happens at the wrong end.

I'll store the raw UTF-8 from `StringAt` and `TextOf` directly, in both the video entries and `page.title`. The listing place types then hold `std::string` titles. `ListedVideoText` and `Ended` pass them straight through. `PlaceInListing` escapes `&` byte by byte, which is fine because `&` is ASCII and never occurs inside a multibyte sequence, and it decodes once with `Utf8ToString` at the end. The subtle part is malformed input. `Utf8ToString` turned bad sequences into U+FFFD, so the old round trip always produced well-formed UTF-8. If I simply drop the decode, broken bytes could reach the JSON output. So I'm adding `WellFormedUtf8`, which returns ASCII input unchanged and otherwise returns `StringToUtf8(Utf8ToString(...))`. I still need to check where it gets applied, probably where these strings come out of the JSON, so that titles keep their old replacement behaviour.

The renderer table tests should compare the titles as plain strings. Non-ASCII expectations become UTF-8 byte escapes, such as the em dash in the lockup case. A test should also pin down that a title with a malformed sequence comes out with U+FFFD, exactly as before.